The list of files under a root lets callers reach in and change its records through a mutable accessor, so the list cannot know it has drifted from its cache. Also, testing list logic needs a real folder. Edits should keep the modified state accurate, and the record logic should be testable without a folder.

Right now FileList hands out a non-const reference to its entries. Callers use it to clear the records after a failed ReadCache, to move them out into a snapshot, and in tests to assign or erase records. None of that sets modified, so the flag can claim the list matches Update.db when it does not. The comparison, digest-reuse and install-recording logic also sits inside member functions, so the tests build a TempTree just to hold two plain vectors. I am replacing the mutable accessor with two operations. Assign replaces the records and marks the list modified. TakeEntries moves them out, leaves the list empty, and marks it modified only if it held something. I prefer this over keeping the reference and asking callers to set the flag, because then the flag cannot be forgotten.

The record work moves into free functions in namespace filelist, and the members become thin wrappers. Compare returns whether anything was removed, so the wrapper sets modified only in that case. Snapshot::Take needs Assign({}) and TakeEntries. Tests should call filelist::Compare on plain vectors and check its return value. The Rebuild-from-known test should drop "new" through Assign. Other users of the mutable Entries() probably still need a look.